The usage `show --json` output prints `UsageCount` as a string, for example "-1", even though the column is an INTEGER. That makes it awkward for scripts that consume the JSON. Counts should come out as real JSON numbers, and every other column should stay text.

Today runShow builds each JSON entry by copying every cell of a Row straight in as a string. SQLite hands back text cells, so an INTEGER column like UsageCount reaches the JSON quoted. The chassis list and log JSON are being switched to numbers as well, so the usage output should match them. I am only converting the column named UsageCount. Guessing from the contents of every cell would turn numeric-looking process names or other text into numbers by accident.

The conversion uses strtoll with an end pointer. It accepts the value only when the cell is non-empty and the whole string parses, so "-1" becomes -1. Anything malformed, or an empty cell, falls back to the original text. The conversion now needs the cstdlib header. The test should check that a UsageCount of -1 comes back as the number -1. It should also check that ProcessName and AccessTime stay strings.